Several parts of the code carry their own private copies of two small helpers. One trims ASCII white space from a string. The other reads a string field from a JSON object and falls back to an empty string when the field is missing or has a different type. The update-feed and release parsing code has both copies, and other modules repeat them too. The copies drift apart in small ways, and a fix to one does not reach the others. The behaviour of every parser should stay the same, but each helper should be defined in one shared place that every caller uses.

In this file, the anonymous namespace holds a `trim` that strips space, tab, newline, carriage return, form feed and vertical tab from both ends by popping one character at a time. `versionParts` calls it before it drops a leading 'v'. The same namespace has a `text(o, key)` that returns the string at `key`, or an empty string when the key is missing or the value is not a string. `parseUpdateFeed` calls `text` once for each of the nine `kKeys`. `parseReleaseInfo` calls it for `tag_name`, `html_url` and each asset's `name` and `browser_download_url`. The FX release parser has an identical `text`, and the hotkey parser has another `trim`, written with `find_first_not_of`. The copies agree for now, but nothing holds them together.

My plan is to add `trimAscii` to the shared ASCII header and `stringOrEmpty` to the JSON-fields header, and use them here and in the sibling files. `trimAscii` takes the same six white-space characters as both existing trims, so inputs such as " v1.2.3\n" parse to the same version parts as before. An all-whitespace input still comes out empty. `stringOrEmpty` is templated on the `JsonValue` concept so it fits the same kind of value the existing `readField` helpers accept. That is why it needs `template get<std::string>()`. For an `nlohmann::json` it behaves like the old `text`. It still gives an empty string for null values, numbers, arrays and missing keys. The strict check in `parseUpdateFeed` that rejects a feed when a key is present but neither a string nor null stays in place, so only null or absent fields reach the empty-string fallback.

I could have put `text` into a local header inside the update code, but the hotkey and engine modules need the same kind of helpers. The base library is therefore the right home. In `parseUpdateFeed` a small `field(i)` lambda keeps the nine-field brace initialiser readable. The order of the fields follows `kKeys` exactly as before.

The sibling files need the same rewiring: the FX release parser moves to `stringOrEmpty`, and the hotkey code moves to `trimAscii`. Tests should show that `versionParts` trims all six white-space characters and the 'v' prefix, and returns nothing for blank input. They should also show that release and feed parsing give empty strings for non-string or missing fields, that a feed with a numeric field is still rejected, and that assets which are not objects are still skipped.